At the moment each step of a stepped sweep, and each step of the remote's frequency list, waits on the dwell timer until every board's USB write for that step has finished. A slow board therefore holds up the whole UI and stretches the dwell. Steps should send their word and return at once, with each step's results still reported in order. Stop, Off, starting a sweep and closing the window must never leave stale writes going out or results arriving late.

Right now TmrDwell_Timer and ListStep set Cmd1Val to the set-output command and call TranslateFrequency. That function sends the word and blocks until each unit's result is known. Only after that does it beep for failed units, close any board it finds gone, and update LastOutcome, OutputFrequency and OutputQuestionable. I want a separate step send, StepFrequency, that hands the writes to the boards' I/O workers through the agent's posted-write path and returns without waiting. Its results then get reported by TakeStepResults. The dwell timer calls it without waiting before the next step goes out, and Start, Single, RunList, ReadRptsBtn and Form_Unload call it with a wait. Stop and Off wait on the agent's writes so nothing goes out after them, and the destructor discards pending writes so no callback reaches a dead window. I could have threaded async-ness through TranslateFrequency instead, but direct sends and the setup paths rely on every result being known when it returns. So I keep that contract, and TranslateFrequency reports any outstanding step results first.

There are some edge cases. A board still writing gets only the newest word, so any replaced word is skipped, never beeped, and counted in skipped_words_. Late results should update LastOutcome only while no other action has begun, which is why actions_ now stamps each word. A shared SendWord, RecordUnit and WordDone keep the sync and async reporting identical. Tests should cover result ordering across steps, the skipped count, Stop leaving nothing in flight, and stale outcomes not overwriting a newer action's.